The field's shared state is spread out. The player's record and its global instance are declared in the player header and defined in the player source, while the rest of the field state lives elsewhere. Code that only needs to read the player has to pull in the whole player interface. The point where the player's event tile is sampled is also written out twice, once for the player's own tile probe and once for the field's event check. Nothing forces the two copies to agree. I want one home for all field state, and one definition of that sampling point.

Right now the player header holds a lot. It has the animation-list length kPlayerAnimSteps, the sentinels kNoPassRow and kNoLift, the full PlayerState struct, and the extern declaration of player. The player source defines player. The same source and the field frame source each keep a private pair of kEventProbeX and kEventProbeY set to 32 and 16. One copy drives kProbeEventPoint in the player's tile probes. The other decides which field event the icon and RunFieldEvent use. If someone edits one copy and not the other, the icon and the probe would look at different tiles, and nothing would catch it.

I will move the struct, its constants and the extern into the field state header, which now declares everything the field shares. Its source file becomes the single place that defines player, together with the shot, bullet, effect, enemy and pickup arrays and the camera, overlay and spawn globals. The player header will include the field state header, so every file that includes it for PlayerState still compiles unchanged. I will put the event probe offsets in the player header itself, since the player and the field frame both include it. That is easier than making them private constants somewhere that only one of them can see. The field state source includes the player header, so I need to check that the field state header does not include it back. Pragma once would hide such a cycle, but it would leave the declarations in the wrong order.

The rest follows from this. The definitions of player and of the field frame's globals leave their old sources. The tests swap the old globals header for the split state headers. A test should check that the tile the field's event check reads is the same tile kProbeEventPoint reports, and that a new game still resets player through ResetFieldState.